The base configuration has no way to bound incoming requests or the PDF stamp helper. Nothing limits how large a request may be on the wire or once decoded, nor how much memory all requests being read may hold together, and the stamp helper has no configurable memory, CPU or wall-clock limits. I want new Basics keys for these: MaxRequestMB, MaxDecodedRequestMB, RequestMemoryMB, StampMemoryLimit, StampMemoryFileFactor, StampCpuTimeLimit and StampTimeLimit. A fresh tree should get their defaults written back, and they should be re-read on every load. A value that makes no sense should fall back to the default instead of refusing all work.

LoadBaseConfiguration currently reads the Basics node through a reader that writes each missing value back. That is why the fresh-tree test can assert the exact sorted list of stored names. The list stops at the logging, stamp appearance, listener and trusted-IP settings. TBaseSettings carries no request bounds, and the state has no stamp limits and no shared request memory budget. So a client can send a request of any size, and it can decode to any size. Stamping a hostile PDF has nothing in the configuration to keep it in check.

I am adding three request settings to TBaseSettings, each in MiB. MaxRequestMB bounds the bytes on the wire, MaxDecodedRequestMB bounds what all the parts of one request decode to, and RequestMemoryMB is the budget shared by all requests being read at once. The defaults are 2048, 1536 and 256, chosen so a 1 GiB document fits in any of the protocol's forms. For the stamp helper, the load fills a limits struct: a base memory size, a per-file memory factor, CPU seconds and wall-clock seconds. The RequestMemory budget in DaemonState gets its limit reset from the setting on every load, so a changed RequestMemoryMB takes effect without a restart.

A plain Int read would accept zero or negative values. A request bound of 0 MiB would refuse every request, and a budget of 0 would spool everything, so a misconfiguration would look like an outage. For the three sizes, I add a small Size helper on the reader: any value below 1 reads as the default. The stamp limits follow the same rule, with one exception. The memory file factor may legitimately be 0, meaning no growth with file size, so its floor is 0, not 1. I am keeping the fallback in the reading code rather than clamping at the call sites, so every key but the file factor shares one floor of 1.

Order matters in the fresh-tree expectation, because the names come back sorted. MaxDecodedRequestMB, MaxRequestMB and RequestMemoryMB go between LogToFile and StampAlpha. StampCpuTimeLimit goes after StampBlue. StampMemoryFileFactor and StampMemoryLimit go after StampLeft, and StampTimeLimit goes before StampTop. Getting this list right also confirms that every new key is created with Create left at its default of true, so it is written back.

Other parts move with this. The stamp option and removal-definition types are moving into their own header so the limits struct can sit beside them. ConfigLock's comment now also covers StampLimits. A MebiBytes helper turns the MiB setting into the budget's byte limit. Whatever enforces MaxRequestMB and MaxDecodedRequestMB in the request reader, and the stamp child that applies the limits, probably needs a look to confirm it reads these values rather than constants.

The tests should pin down several things. First, the defaults after a plain load, including RequestMemory.Limit() equal to 256 MiB. Next, that an override is applied on reload, with MaxRequestMB at 64 and the budget following at 32 MiB. Then, that a 0 for MaxDecodedRequestMB reverts to 1536. For the stamp limits, the tests should check the defaults of 512 MiB base memory and 30 seconds of time. Then they should check that 300 is taken as given, that a factor of 0 is kept, and that a CPU limit of 0 and a time limit of -5 both fall back to the defaults.